Tests of the output path and of lines played through to the wave device check exact sample levels and lengths. The master equalizer sits at the end of the mix and changes those samples, including a fade-in. So these tests end up measuring the equalizer instead of the stages they are meant to check. They need to see the main mix exactly as the earlier stages leave it. The program's own behaviour must not change.

Right now processMasterEq always runs on the output thread. It loads the band gains into a local array, tracks peaks, and filters the mix in place. Any test that reads what the device played therefore sees the equalized, smoothed result, not the raw mix. The header's note on resetMasterEq says it clears the filters and the smoothed gains, as when the output starts. And the test comments mention a fade-in, so the output is not left untouched. Setting every band to some neutral level would also depend on the filter's details and would still be processing.

I'll add a process-wide atomic flag that processMasterEq checks first, returning at once so the mix stays as given. A relaxed load is enough. A test sets the flag from its own thread before output starts, and it only needs to be seen eventually. The setter belongs in the header, documented as test-only and callable from any thread. The output and line-to-device fixtures turn it on in SetUp and off again in TearDown, so the equalizer's own tests still run against the real path.